Strip layers are sized from the monitor sizes read once at startup, up to two screens, and are only ever grown. So they can sit far larger than the strips they hold. Their size also depends on which screens were attached at launch, not on the strips themselves. Strip layers should match each strip's current size in the screen's pixels. They should be rebuilt whenever that size or the device pixel ratio changes.

Today OnInitialUpdate calls CountMonitors. It reads up to two monitor rects through CMonitors, runs them through MaxStripLayerSize with the pane width, and stores the result in m_strips.maxStripWidth and maxStripHeight. PrepareStripLayers then takes the larger of those and the live strip size and reallocates the grid and layers only when they are too small or the ratio differs. Layers therefore never shrink. They are sized for the largest screen rather than the actual strip, and a screen added later is covered only by the "never smaller than the strip" fallback.

I would rather size from the strip alone and reallocate on any size change, not keep a max that only grows. New layers start cleared, which is fine because the sweep restarts anyway. This leaves CountMonitors, the Monitors.h include, and the two StripsGroup fields with no use, so they all go. MaxStripLayerSize probably becomes unused too and needs a look. A zero-size strip must still yield at least one pixel. A test should pin down that a resize, either smaller or larger, or a change in ratio gives a grid exactly the strip's pixel size.